Archives and inflated units are passed between engine stages in plain byte vectors. When one of these buffers reaches a direct-I/O device, the vector's storage has no guaranteed alignment, so the bytes probably have to be bounced through an aligned copy first. That costs a copy and extra memory on every chunk of a compressed image. The packed archives and extracted data should arrive in memory that can go to a direct-I/O device as it is.

Right now packChunk returns an optional std::vector<std::byte>, readChunkRecord fills a vector in ChunkRecordRead::archive, and extractChunk writes into a caller's vector. The same type sits in WriteEntry::owned, RecordOutcome::archive and data, and UnitOutcome::archive. The default allocator gives no kDirectIoAlignment guarantee, so when one of these buffers is written to an image opened for direct I/O, the write path probably has to copy it somewhere aligned first. I will add a DirectIoAllocator in AlignedBuffer.h. It rounds each request up to a multiple of kDirectIoAlignment and allocates with std::aligned_alloc, using one alignment unit when the request is zero. I will also add a ByteBuffer alias for a byte vector that uses it. I keep it a vector, not the existing fixed-size aligned buffer class, because the codec code resizes these buffers and hands them around in ways that assume vector behaviour.

Because the element type stays std::byte, call sites that use data(), size() and spans should not need edits. Only the declared types change, in this header, its implementation and the outcome and write-entry structs. Any code that still assigns or moves a plain std::vector<std::byte> into these fields will no longer compile, and I need to look for those spots. A test should check that the data() of a packed archive and of an extracted unit is a multiple of kDirectIoAlignment, including for empty buffers. It should also confirm that a pack-then-extract round trip still gives back the original bytes.